The usable kr band of each method, and how it depends on the number of circle stations, appears only as fixed prose for six stations in the help text. Users need each run to record the band of every method it ran, for their own array's station count, next to the curves it wrote.

Today write_results writes one file per method, then nsr.txt, psd.txt and windows.txt, each through a recordio::sink opened with open_replace. It has no idea how many circle stations the array has. The band figures live only in the usage string of main, hard-coded for N = 3 to 8 and six stations. The method names are repeated in three places: the method_name switch, the "none of spac, cca, …" message, and the --methods line of the usage string. I want one table in bands.h that holds each method's name and band. method_name, method_list and methods_for read from that table. bands_help and method_names build the help text, and write_bands writes bands.txt. Another option would be to compute the bands in main and pass them down, but main would then have to know the file format. Passing only n keeps output.cpp as the single place that writes files.

main passes a.circle.size() cast to int as n. bands.txt is written the same way as the other files: replaced only when complete, with a '#' line and then one line of method, kr_low and kr_high for each method run. A test should check that bands.txt lists exactly r.methods in order, that the values change with n, and that the help text still names every method.